When a large Part 21 file is read in two parts and the second part contains records kept as read, for example an unknown type or a misfit record, the whole second part is thrown away and the first thread reads on by itself. Such files should still read in two parts, with the same result and messages, and the kept records should be written back exactly as they were read.

Today adopt moves the second design's objects, ids, arena and strings into this design. The header comment says `from` has no kept records, and adopt never touches `from.originals_`. The reader keeps that promise by giving up on a part as soon as it sees any message. Now runPart will go on through messages that come only from keepOriginal and rawInstance, so a part that is taken over can hold entries in originals_. adopt has to carry them across, or those records lose their original text and cannot be written back.

I move each entry with emplace and std::move rather than copying it. References held elsewhere point into those stored records, and moving keeps them valid where a copy would not. Afterwards I clear `from.originals_` so `from` is left empty, as the header promises, and I update that comment to match. A test should read a file in two parts with a kept record and a raw instance in the second half. It should check that the messages come in file order with the right lines, and that the written text contains both records as they were read.